Three problems show up when rows are written through the translator. First, a binary(n) column stores a short value as given. It should hold n bytes, zero-padded, the way the column reads back. This matters for literals, for expressions and for bound parameters alike. Second, a float value from a variable, a parameter or an expression goes into a real column at full double precision, and nothing stops it when it is out of range. A literal, by contrast, is rounded to single precision and refused with error 247. Third, a translated insert, update or delete does not record which database it writes to.

StoreAs shapes a value for its target column. A literal goes through ConvertValue and then LiteralSql. Anything else goes through Coerce, then an overflow check for integer targets, then FitNumeric. Character targets get an rtrim/substr to their length. Binary gets nothing. A literal of fewer bytes than binary(n) is stored short, and so is an expression. The parameter binder in another file is getting its own padding for binary parameters. That leaves the literal and expression paths here to match it, or a column's contents would depend on how the value arrived.

For a literal, I pad out.Bytes with zeros up to to.Len after conversion, but only when the value is not NULL and is shorter than the column. Longer values have already been through ConvertValue, so I leave them alone. For an expression I wrap the SQL in a padding function, tx_padbin, that takes the length. I skip it when the expression's storage is Null, so a NULL stays NULL and not a blob. The function still needs registering with the storage. It must pass a NULL through, and it must leave a value that is already long enough as it is.

For real targets, Coerce treats a float like any other number and lets the double through. Conv already does what a literal gets: it rounds to single precision and raises 247 out of range. So when the target is Real and the source is Float, I use Conv in place of Coerce. I don't add a separate range check, because that would duplicate what Conv enforces.

Insert, Update and Delete set IsWrite, BaseTable and BaseName. I also set WriteSchema from t.Db, so the caller knows which attached database a statement writes. Whatever consumes WriteSchema probably needs a look to confirm it expects the database name in that form.

Tests should pin down that these all read back as exactly n bytes: a binary(4) column given 0x01 as a literal, as an expression, and as a parameter. A NULL should stay NULL. A float variable into a real column should read back rounded the way a literal does, and one past the real range should give 247.